Several storage test classes each carry their own private copy of the same two helpers. One inserts test sensors into the sensors table and checks that the insert raised no error. The other declares the "type" column with a single row for one SQL dialect. The copies differ only in which sensors they insert, and one test spells the single-dialect setup out inline. Keeping them in sync is tedious and easy to get wrong. The helpers should live in one shared place in the common storage test base, and every test should keep the same behaviour.

Today the database writer test class has a private addSensors that inserts three sensors with kA, kB and kC, named 'a', 'b' and 'c'. Each has location 0, sleepInterval 60 and datecheck '2024.01.02', and the helper then checks f.lastError with QVERIFY2. The writer-file test has its own addSensors that inserts only kA. The faults test has the same thing under the name addSensor. All three also define an identical static only(int type), which adds the "type" column and one row named "mysql" or "sqlite". Another test writes that out by hand in programClosesWithinTheFlushTime_data. The cause is plain duplication: StorageTest already has dialects() for both dialects, but nothing for one dialect or for sensor setup.

I put both helpers on StorageTest as protected members. only stays static. addSensors takes a QStringList of EUI64 values and names the sensors 'a', 'b' and so on in the order given. That one signature covers the three-sensor case and the one-sensor case, and the names stay what the tests expect. The swap case in this file runs UPDATE … WHERE name='a', so the first sensor has to keep the name 'a'. I prefer taking the list over two fixed helpers for one and three sensors, because the callers differ only in count. The base header needs QStringList included for the new parameter.

The call sites change mechanically. Here every addSensors() becomes addSensors({ kA, kB, kC }). In the writer-file test it becomes addSensors({ kA }). In the faults test addSensor() becomes addSensors({ kA }). The hand-written _data function becomes only(1). One point needs care. QVERIFY2 inside a void helper only returns from the helper, not from the calling test. That is true of the existing helpers as well, so behaviour on failure does not change. The shared implementation should still build one INSERT with the same column values, so the stored rows match what the tests inserted before. The kA, kB and kC constants stay defined in each test file. The base class only needs the strings passed to it.

No new test is needed. The check is that every existing writer, writer-file and fault test still passes on both dialects where it used to run. The mysql-only and sqlite-only cases should still report a single row with the same name, so test output and any filters by data tag stay the same.